On a 4Kn disk, a 512-byte transfer into the drive fails, so the Quick Size Test reports good memory as bad. A write refused for a reason other than the memory also counts as bad memory. This happens when the drive is write-protected, removed, or held by another program. Such a refusal should instead end the test and say why, and small transfers on 4Kn disks should work.

AppState keeps hDrive and a SectorBuffer sized for the largest transfer. Nothing records the drive's logical sector size, and nothing keeps why a DirectWrite failed. On a 4096-byte-sector disk, Windows refuses an unbuffered write that is not a whole sector at a sector offset, with error 87. Every failed write then looks like failing memory. I am adding hDriveSectorBytes, which defaults to 512 so that image files answering no geometry query behave as before. A 512-byte transfer can then read the enclosing sectors and write them back. I am also adding direct_write_error, which DirectWrite sets from the platform's error code before any later call can overwrite it, and clears to 0 on success.

Keeping the code in state lets the Quick run check it after each failed write. It stops when WriteFailureNotTheMemory finds the cause outside the memory: codes 19, 433, 1167, 87 and 5. The alternative is passing error codes through every write helper, which touches far more code. Tests should check that an image file reports 512. They should also check that an emulated unbuffered write which is not sector-aligned gives 87, and probably that a write-protected or in-use disk stops the test with the error code reported.